Three test suites each damage a company database in their own way, either truncating it to 0 bytes or dropping every table. The steps differ slightly between them, so they do not reliably start from the same damaged state. I want one shared way to do this that every suite uses.

Today `TestInicio::baseEscritaSinTablas`, `TestActualizaTablas::baseSinTablasNoRecibeTablas` and `TestRespaldoEmpresa::respaldoRechazadoDejaElAnterior` each build the damage themselves. In `TestInicio`, the branch that drops tables never calls `db::cierraConexiones` afterwards, so an open connection may still stand between the test and the file. `TestRespaldoEmpresa` drops tables with a raw `db::Consulta` "drop table" instead of `db::borraTabla`. Only that suite checks that the file still has bytes after the drop. These small differences mean the cases are not the same damage, and a fourth suite would probably copy yet another variant.

I'll put one free function in the shared test environment file, declared next to `EntornoPrueba`. It drops every table with `db::borraTabla` unless the file is to be emptied. It then always closes every connection, so the next open reads the file on disk. Finally it truncates the file and returns the resize result, or in the other case returns whether the file is still non-empty. Callers wrap it in `QVERIFY`. That file needs `QFile` and `QFileInfo`. I still need to confirm that `borraTabla` behaves like the raw drop. The three existing tests should keep passing with both the truncated and the table-less cases.